When a Winboard engine loses the "analyze" that starts its analysis, which some engines do when commands arrive while they are busy, the position is sent again, but only after two seconds and only three times. Users wait too long and can end up with an engine that never analyses. The resend should come sooner and a few more times, then stop, leaving the engine connected. It should also depend on the protocol the running engine was connected with.

Today SendPosition pushes the protocol's position commands and, if m_protocol is Winboard and the engine is connected, starts m_unanswered. That single-shot timer runs until the first thinking line. Its interval is UnansweredInterval, 2000 ms, and the position is resent at most MaxRepeats, 3, times. I'll cut the interval to 1000 ms and raise the limit to 5. A lost "analyze" then gets noticed within a second, and a stubborn engine gets more chances while the total time stays bounded. The check reads m_protocol at send time, but m_protocol is probably a setting that can change while an engine runs. So I'll fix the decision in Connect, storing m_protocol == Winboard in a new member, and test that member in SendPosition. That ties the behaviour to the live protocol link rather than to whatever the setting currently says. I'll also make m_labelUpdate a Qt::PreciseTimer, so the 100 ms minimum gap between label updates is probably kept more closely.

The test uses a scripted engine that announces setboard and analyze and then never prints a thinking line. It should see exactly six "analyze" lines and six identical setboard lines carrying the MiddleGame EPD, which means the first send plus five repeats. The last repeat should be the sequence exit, force, setboard, analyze. After a further wait of about a second and a half there should be no seventh analyze, and the controller must still report Connected, so giving up on the repeats does not drop the engine.